The benchmark programs each carry their own copy of the same process plumbing. That plumbing starts ecm-sim and reads the pseudo-terminal from its first line, runs quorvin-run with QUORVIN_INI pointed into a temp directory and its output captured, and builds the argv for execv. FaultMatrixBench and RunnerBench both duplicate this code, and the copies have already drifted. One times runs in seconds and records nothing else; the other records milliseconds, CPU time and peak memory. I'd like the benches to share one implementation, so a fix or a new figure lands everywhere and the benches report runs the same way.

This bench has its own argvOf helper, its own SimProcess class and its own runQuorvin. SimProcess forks ecm-sim with stdout on a pipe, reads up to the first newline, and keeps the line from "/dev/" onward as the device. The destructor sends SIGTERM and waits. runQuorvin forks quorvin-run with QUORVIN_INI set to the temp directory's ini, redirects stdout and stderr to out.txt, times the run with steady_clock in seconds, and returns a Figures struct holding status, seconds and out. RunnerBench has nearly identical copies. Its version uses wait4 and also gathers user and system CPU time and max RSS, and it stores wall time in milliseconds.

The cause is plain duplication. Each bench grew its own launcher, and now two versions of the same fork, exec and capture logic disagree on units and on what they measure. I want a single shared header, BenchPrograms.h, with a bench namespace providing SimProcess, runQuorvin and a ProgramRun result. It should carry the richer RunnerBench set of figures: status, output, wallMs, cpuMs and maxRssKb. Taking the superset means RunnerBench loses nothing, and this bench simply ignores the fields it has no use for.

I could keep Figures here and adapt the shared result to it, but that would keep a second vocabulary alive for no benefit. Instead this file pulls in ProgramRun, runQuorvin and SimProcess with using-declarations and reads the shared fields directly. The text is now f.output instead of f.out. The elapsed time comes from f.wallMs / 1e3, which keeps the printed column in seconds with the same %7.2f format, so the table still reads as before. RunnerBench can derive its RunFigures from ProgramRun and add only its summary line, filled by slicing the output at "Frames: ".

There are edge cases. The shared SimProcess must keep the existing behaviour: if pipe fails it returns with pid -1 and an empty device, and the destructor only kills a positive pid. It should stay non-copyable. The shared runQuorvin has to take its arguments by const reference or by value. RunnerBench passes a const vector, while this bench passes a braced list, so both call forms must compile. The child setup must still route stderr into the output file, because this bench counts messages such as "Sending the request again" and "Suspending the chatter failed". Those may go to either stream. Exit code 127 on a failed exec should still show up as the status.

Beyond these two files, the new header and its implementation need to exist and be built into both bench targets. The includes that only the old local code needed may now be removable, which is worth a look. Other bench programs, if any, probably have similar copies that could move over too, but that needs checking.

A test should pin down the following. A quorvin-run launch through the shared helper reports the real exit status, captures both stdout and stderr in output, and gives a positive wallMs. SimProcess should yield a device path beginning with "/dev/" from ecm-sim's first line and leave no child behind after destruction. For this bench, the printed seconds column should match the old scale, wallMs divided by a thousand, and not be off by that factor.